The main window opens at its designed width, and in the desktop's font that is too narrow for the status bar. Some panels cut off their text: the memory, sockets and events counters, and the on/off panels for Terminate, Refuse, Throttle, Dangle and Logging. A user then cannot read the counts or tell which switches are on without widening the window by hand. The window should open wide enough for every panel to show its whole text, for counts of up to six digits and for each switch either on or off. The height and the tree's width should stay as they are.

Right now Form_Load builds the menus, controls and toolbar and then calls Form_Initialize, which records the starting height. Nothing ever checks whether the status bar fits. tmrStats_Timer writes "Memory: N KBytes", "Sockets: N" and "Events: N" into panels 1 to 3 by building each string inline. Panels 4 to 8 get their "Name: ON " or "Name: Off " texts from the failure-simulation and logging windows. Each content panel is QSizePolicy::Minimum and so never shrinks below its text, but the window's own width is fixed by the design and knows nothing about the font. On a desktop whose font is larger than the design assumed, the panels run out of room.

I would rather measure than hard-code a wider twip width, because the right width depends on the font. I'll give PanelBar a WidthToShow that takes a list of candidate texts for each panel. It measures each text on a probe QLabel with the panel's own font and the same frame and indent, takes the widest of those and the panel's minimum width, and adds in the layout margins and spacing. Spring panels need care. The layout shares spare width among them equally, so the bar needs the widest spring's need times the number of springs, not their sum. To keep the probe's styling identical to the real panels, the frame and indent setup moves into a shared SetUpPanel helper. A new mSprings list records which panels are springs.

On the main window, I'll move the three counter strings into MemoryText, SocketsText and EventsText. The timer and the measurement then build their texts from the same code, and the measured text cannot drift from the one shown. WidenForStatusBar asks for 999999 in each counter and both states of every switch. It returns early if the window is already wide enough. Otherwise it widens the window only, keeps the height, and re-centres it on the primary screen's available geometry, if there is a screen. It has to run after BuildToolbar, so the bar and its fonts exist, and before Form_Initialize records the sizes. A panel given no candidate texts falls back to its current text.

The test should set six-digit counts, show the window, and check both switch states. For each state it should wait until the pending texts have reached their labels. It should then assert that each label's text advance plus indent fits within its contentsRect. The test should also check that the switches end in the off state and that msngTreeWidth is still 3720, so the extra width goes to the details side.